The serve command test discovers the server's port by pulling in the standard regex library to scan the CLI's output for the listening address. For a test that only needs one number after a fixed prefix, this is heavier than necessary. It adds compile cost and a dependency. The test should find the port with plain string handling and should still fail with the captured output when no address appears.

The test in CommandServesAndStopsOnCtrlC spawns the CLI and then polls its output file. It waits 50 ms per iteration, for up to 200 iterations, and on each pass runs std::regex_search with a pattern for "http://127.0.0.1:" followed by digits and a slash. It then runs the same search again to assert, and converts the captured group with std::stoi for the httplib client. The regex engine is the only reason <regex> is included. It is slow to compile and overkill for matching a literal prefix.

I'll keep the same polling loop but track an int port that starts at zero. On each read I find the literal prefix, and I only parse once a '/' appears somewhere after it. That prevents reading a partially written number. I parse with std::atoi from just past the prefix, and the loop ends when port becomes nonzero. The assertion becomes ASSERT_GT(port, 0) and still streams the text on failure. Unlike the regex, the slash check does not require the slash to follow the digits directly. A non-numeric tail would give 0 and keep polling, which seems acceptable. std::atoi probably needs <cstdlib>, which may already come in through other headers; that needs a check.